Reading a station record today treats a point or coordinate too large for single precision (for example 3.5e38 or -1e39) the same as text that is no number: it raises the conversion error. That is misleading, because the field is a valid number that the record simply cannot hold. Such a value should be refused as an ordinary format error of the record, never kept as an infinity. The largest values single precision can hold, such as ±3.4e38, must still be read. A field that is not a number at all should still raise the conversion error.

At present, ToSingle hands every point and coordinate field to platform::StrToSingle. Judging by the tests that expect it, that call raises EConvertError both for text like "abc" and for values outside the single-precision range. So an overlarge value and a field that is no number end the same way. The point-list readers and the coordinate line in operator>> have no way to tell the two apart, because they only get a float back.

I plan to parse with platform::StrToFloat, which still raises on text that is no number. I then narrow to float and check std::isfinite. ToSingle becomes a bool with an out parameter, and Append passes the result on so ReadPointList can return false. The existing failure path then gives the usual format error, and the points appended before the bad one stay in the list. One ordering matters here. I convert both x and y before testing either, and for the coordinates I write the check as ToSingle(...) && finite, not the other way round. That way every field is still parsed, so a non-number after an overflowing value still raises the conversion error rather than being hidden by the format error. Another option would be to keep StrToSingle and catch its exception, but that would merge the two cases again.

The coordinate line needs its own decision, since it is not a list. I take the first two fields if present and the third only when there are exactly three, as the current code does. Then I report the refusal through FormatError on station.DataList and return before any list or head line is read. The coordinates are first collected locally, so Header.x, y and z are left as they were. LayerList is not touched. The control-file reader has the same issue with its pulse length and probably needs the same kind of isfinite guard.

The tests should check several things. Values of 3.4e38 and -3.4e38 are read exactly. A value of 1e39 as the second point, or inside an all-on-one-line list, gives a format error and keeps the points before it. A layer value of 3.5e38 fails the layer list. For the coordinates, inputs such as "1e39 20", "10 20 -1e39" and a four-field "10 1e39 30 40" should each produce exactly one format-error message, a failed DataList count, an empty DataList, the header left at zero, and LayerList untouched. The conversion-error test then keeps only the "5 abc" case.